The map checker resolves older-format cells with its own copy of the loader's firstgid and tileproperties logic, and that copy can drift from the loader. Cells should be resolved once, in one place. The loader should still throw on unreadable input, while the checker is told about each problem and carries on.

Today MapDocument::resolve throws a ptree_error whenever a legacy tileset's "firstgid" or the cell's "tileproperties" entry cannot be read. MapCheck::checkCells cannot let that error escape, so for legacy maps it walks the tilesets with get_optional and get_child_optional, fills in slot, tile and file itself, and only calls resolve for the newer format. The two walks already differ. The checker reads firstgid as long long, while resolve uses Lookup::need<int>, which also rejects a value that is not a whole number. I want a single walk. I will add an overload of resolve that takes a vector of problems and records each exception_ptr instead of throwing. Each entry is flagged as either a tileset problem or missing properties. The throwing resolve then calls this overload and rethrows the first problem. That keeps the loader's messages exactly as they are now, and it avoids a second, non-throwing lookup.

There are two edge cases. If an earlier tileset has no firstgid, it is unknown which tileset holds the cell, so the overload returns nothing. If the properties are missing, it still returns the cell with null properties and goes on to compute slot and tile. The checker skips a cell that has any tileset problem, because that is reported with the tileset. The test should cover a sound cell, a value below every tileset, missing properties, a missing firstgid and a non-numeric firstgid. For each it should check the returned cell, the problem count and flag, and the text that gets thrown.